When a card payload's item list is truncated, the simdjson-based converter puts the items-total field at the end of the object. The general parser puts it right after the list. The two paths should give the same member order so their output matches.

In fromSimd, when cardPayload is set and a field's key is kCardItemsKey with an array value, cardItemsFromSimd builds the trimmed list and fills in itemsTotal. The count member under kCardItemsTotal is only appended after the loop over all fields ends, and only if itemsTotal exceeds kCardItemsKept. Any fields that come after the items key are emplaced before it. The general parser probably writes the count right after the list, so the object order differs between paths. Anything that compares or serialises the results in order would see a mismatch.

The fix is to emplace the total inside the items branch, right after the list and before the continue, under the same condition. Then it sits next to its list whatever follows. I move the check rather than add a second one, so it is emitted at most once per items list. Untruncated lists still get no total. A test should use a card payload with more than kCardItemsKept items plus a field after the list. It should assert the total follows the list directly and matches the general parser's output.